Hashing with the MD4 and MD5 coders, and with the one-call digests, costs a function call per 64-byte block. The compression routines sit out of line behind declarations in the internal header, so the callers cannot inline them. Besides that, each schedule is written once for the exact classes' built-in round functions and a second time for a derived class's virtual ones. The two copies can drift apart. I want each schedule defined once, inline where the callers can reach it, with output that stays the same, and with virtual overrides still called at every step in RFC order.

Today the header only declares CompressMD4, CompressMD5, CompressMD4Virtual and CompressMD5Virtual. Their bodies live in a separate translation unit, so every block that a coder or a one-call digest processes goes through an out-of-line call. The comments promise two behaviours. The plain versions use RFC 1320's F, G, H and RFC 1321's F, G, H, I directly. The virtual versions call the coder's RoundF, RoundG, RoundH and RoundI at every step, in step order, with the values the RFC passes. Both have to survive unchanged.

I will write each step schedule once, as a template over a "rounds" type that supplies FF, GG, HH and, for MD5, II, with the shift as a template parameter. Md4Block and Md5Block hold the 48 and 64 steps with the RFCs' word orders and shifts. The four public functions become inline one-liners that pick the rounds type. I could keep the schedules in the source file and only template them there. That would leave the per-block call in place, though, and removing it is the reason for doing this at all. So the whole thing moves into the header, and the header now needs platform/IdGlobal.h, presumably for RotateLeft32, plus <cstddef> for the size_t loop in LoadBlock.

For the exact classes the round functions go into the step in forms that keep the dependency chain short. X[k] plus the step constant, and the target's old value, do not depend on the previous step, so they are summed first. MD4's G becomes C & D added to B & (C ^ D). MD5's G becomes C & ~D added to B & D. In both cases the two parts never share a bit, so adding them equals OR-ing them, and the part that does not involve B can join the sum early. F uses D ^ (B & (C ^ D)) and MD5's I uses C ^ (B | ~D). Each of these is equal bit for bit to the RFC expression. That is the one place where a mistake would silently change digests, so I am checking every identity carefully.

The virtual rounds type holds a const reference to the coder. It has one Step template that takes a pointer to member for the round function, and the AddsB flag says whether B is added after the rotation: true for MD5, false for MD4. The step still computes A + XK + Round(B, C, D) before rotating. Each virtual function therefore receives the same B, C, D as the RFC step and is called once per step, in the schedule's order. The constant is now folded into XK before the call. That changes nothing that an override can observe, because the override only sees B, C and D.

Other work follows. The source file that held the old definitions has to lose them, or the linker will see duplicate definitions. Its callers need another look to be sure nothing else depended on those symbols being out of line. Md4Round2Constant, Md4Round3Constant and Md5SineTable have to be visible from this header. They probably come from the coder header already included, which I still need to confirm. The plain versions stay noexcept. The virtual ones stay non-noexcept, because overrides may throw.

Tests should pin the RFC 1320 and RFC 1321 test-suite digests, including inputs longer than one block, through the coders and through the one-call digests. A derived coder should override each round function with one that records its arguments and forwards to the base. The test then checks that the call count is 48 for MD4 and 64 for MD5, that the calls come in order, and that the digest matches the exact path. A second derived coder whose round function differs should produce a different digest, which shows that the override is really used.